The main-loop test file has drifted from the project's formatting style. Some long expectations wrap at a narrower width than the rest of the code, so a formatter run would rewrite them. The file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour stays the same.

Two expectations in this test file are wrapped by hand at a narrower width than the surrounding code uses. The first is the trace check in TraceNamesEachNewScreenAndTheQuit, where the streamed "<< trace" sits on its own line. The second is the takenSteps() list in StartUpAndShutDownInOrder, which is aligned under its first entry. Neighbouring files show the same drift, for example short one-line functions, comment spacing and case tables. This points to a project-wide formatter pass with a wider column limit, and this file is one piece of it.

I'll let the formatter decide the layout instead of choosing by hand, so that a later run leaves the file unchanged. The trace expectation then fits on one line. The start-up step list breaks after "takenSteps()," and its entries are reflowed into the width. No string, order or count changes. The Steps entries stay exactly the same, and so do the 5 frames and the menu and play checks. Nothing new needs testing. The existing tests should pass exactly as before, and a formatting check on the file should report no differences.